Loading a set of images reports its outcome as a bare integer: -1 when every file loaded or is still loading, 0 when a file failed, 2 when the user cancelled. The same codes appear in the set-load signal, in the wait-for-load call and in opening a single file. Callers and tests have to remember which number means what, and a sentinel such as 99 looks like a real value. The outcome should be one of three named results (loaded, failed, cancelled) everywhere it is returned or signalled. The workspace tests should check those names instead of the numbers, with no behaviour changing.

Today `combineFiles`, `waitForSetLoad` and `openThisFile` return an int, and `setLoadEnded` carries an int. The comments spell out the codes: -1 for loaded or still loading, 0 for failed, 2 for cancelled. Inside the workspace, `noteSetFailure` folds any result into 2 or 0, and the tests compare against -1 and 2. I am replacing these codes with a `LoadResult` enum of `Loaded`, `Failed` and `Cancelled`. The set-loading bookkeeping moves behind a `setLoad_` object, and the large-file memory check's int mode becomes a named `LargeFileCheck` as well. This file holds the workspace tests, and they have to follow the new types.

Most of the test edits are direct. `combineFiles({a, b})` while decoding still runs in the background now expects `LoadResult::Loaded`, as the old -1 meant "every file loaded or is loading". Each `waitForSetLoad()` that ends normally expects `Loaded`. In the Esc test the result variable becomes a `LoadResult`. Answering No still expects `Loaded` with three images loaded. Answering Yes expects `Cancelled` instead of 2, and the checks still there stay unchanged: no loaded images, only the one prompt, and the panes keep their files.

The one place that needs thought is the signal test. It set `result = 99` so it could tell whether `setLoadEnded` had fired. With an enum I could start the variable at one of the three values, but any value I pick is also a real outcome, so a missing emission could pass unnoticed. I will hold the result in a `std::optional<LoadResult>` instead, which is why the file needs `<optional>`. Comparing an optional to an enum value with `EXPECT_EQ` fails when it is empty, so the test catches both "never emitted" and "wrong result". The separate `ended` counter still pins that the signal fires exactly once. The lambda's parameter type changes to `LoadResult` to match the new signal. Since sender and receiver are the same workspace object, the connection is probably direct and needs no metatype registration, but I will keep that in mind if anything connects across threads.

There are edge cases in the main code to keep straight while the tests follow it. An empty file list used to return 0 and now returns `Failed`, which has the same meaning. Before, when decoding continued, `combineFiles` returned -1 unless a header had failed, and otherwise `setResult_`. Now it returns `setLoad_.result()` in both paths. The tests that expect `Loaded` while decoding is still running depend on that object reporting `Loaded` until something fails or is cancelled. I need to confirm `SetLoad` starts in that state, and that the precedence of an earlier failed pane is kept there, as `noteSetFailure` ignored failures at or after the pane already recorded. Any other callers of these functions or of the signal elsewhere in the project need the same update and still need a look.

The tests should pin four things. Starting a background set load reports `Loaded` immediately. Waiting for it reports `Loaded`, and the signal fires once with `Loaded`. Cancelling via Esc and Yes yields `Cancelled` with the panes emptied but their files kept. Deleting a pane mid-load still finishes as `Loaded`.